The rule fields are passed around as a fixed array of twelve line-edit pointers, and the count of twelve is written out in several places. The filter and pair numbering is also repeated across the main window, the tests and the text reader. The settings adapter for the rule fields should take the window's rule-field collection, so that the field count and layout are defined once and not restated.

Today TEditRuleFields holds a std::array of twelve QLineEdit pointers and takes the same array in its constructor. Its header comment also speaks of "the twelve rule fields". TForm1::RuleEdits now returns a TRuleEdits built by MakeRuleEdits, and TRuleTexts::Read takes that type as well. So this adapter has to accept the same type, or the call in FormCreate, which passes RuleEdits() straight in, stops compiling. I will include app/RuleEdits.h, store a TRuleEdits by value as before, and drop the <array> include. I will also drop the QLineEdit forward declaration, on the assumption that RuleEdits.h already brings QLineEdit in for the private Edit helper's return type. That needs a check.

The comment loses the word "twelve", since the count should live with the layout and not here. GetText and Edit in the source file probably index with editNumber - 1. They should switch to RuleFieldIndex for consistency, which still needs a look. A test should pin down that loading and saving the settings still round-trips every field through the right edit.